On a warm cache the slow scan still switches up to the large pool of walkers meant for cold reads. Any voluntary context switch while listing a folder counts as waiting for the device, and the kernel's brief lock sleeps trigger it too. The extra threads then make those locks busier. Only real device reads should widen the walk.

Today ListFolder takes ThreadWaitCount() before and after listing, and NoteWaiting gets a bool saying whether the count changed. That count is the thread's voluntary context switches. A warm walk also gives up its processor briefly on the kernel's locks, so it reads as "waited". FFoldersWithoutWait keeps being reset and FWantBusy stays at FWaitingWalkers. So the walk never settles back to FCpuWalkers, and the extra walkers only add contention. A count cannot tell a short lock sleep from a read. I need duration. The platform call becomes ThreadWaits, a snapshot of voluntary switches, involuntary switches, thread CPU time and monotonic clock. SleptBetween then gives wall time minus CPU time. It returns 0 when the thread never gave up its processor, and -1 when the thread was preempted, because that off-processor time partly belongs to other threads.

NoteWaiting takes the nanoseconds. It ignores the -1 case unless FAlwaysWaits is set, and it treats a sleep of at least kDeviceWaitNs (200000 ns) as a device wait. Shorter sleeps count toward warmth. The 200 µs threshold is a judgement call and should sit in the header comment with the reasoning. The file's top comment needs the same distinction spelled out. Tests should pin SleptBetween: 0 with no switches, -1 when Preempted changes even if Voluntary also changes, and never negative. NoteWaiting should not reset the warm counter for short sleeps or preempted folders, and should for long ones.